The window's system buttons, close above all, cannot be used from the keyboard. Tab never reaches them, and Space or Enter does nothing on them. When a skin changes, they also ignore any focus-mark colours the skin defines, unlike other skinned controls. Keyboard users should be able to reach the close button by Tab when it has a picture and press it with Space, Enter or Return. While these buttons have keyboard focus, the focus mark should be drawn in the current skin's colours.

Right now TQelSysControl::event swallows both QM_SKINCHANGED and QM_SKINSCHEMA and returns true without passing them to TQelControl. That is deliberate, because the frame reads the skin for these buttons. The side effect is that the base control's new focus-colour reading never runs for them. So on a real skin message I read the colours myself with ReadFocusColors and apply them with SetFocusColors, and I still return true so nothing else changes. I check IsSkinMessage and a non-null Manager first, since only a real skin message carries a manager. I do only this one step, not a forward to the parent, because forwarding would also run the skin steps that the frame owns.

For keys, TQelSysButton gets a keyPressEvent. It uses the shared IsPressKey test: Space, Return or Enter with no modifiers other than the keypad one and no auto-repeat. On a match it accepts the event and calls Click if the button is enabled. It accepts even when disabled, so the key does not fall through to a shortcut. Any other key goes to the parent handler.

Focus policy belongs to the close button alone. TQelSysClose overrides SetImage: with a null image the button has no size, so it takes NoFocus, and otherwise TabFocus. TabFocus matches the ordinary buttons, so a click does not steal focus. Painting the mark in these buttons' paintEvent still needs a check. Tests should cover: Tab reaches the close button only when it has an image; Space and Enter close the window but auto-repeat and modified keys do not; a skin change updates FocusColor and FocusHalo.